To test how the camera follows a target today, the test has to stand in for the whole game world. It patches the global draw-world hooks with a fake room size and a fake target position, assigns a target instance id and runs the full update, which also tries the update script first. The camera test should instead hand the camera a target position and room size and check where the view ends up. The follow rule can then be checked without any world or script setup.

Right now CCamera::CameraUpdate does three jobs. It runs the update script through ExecuteScript. When there is no script and a target instance is set, it looks the target up with g_DrawWorld.targetPosition and clamps the view to g_DrawWorld.roomSize. Finally it rebuilds the view. Begin and End run scripts through the same ExecuteScript path, which also uses g_DrawWorld.performScript. Because of this, the camera depends on the room, on scripts and on instances through global hooks. So the FollowRule test has to save g_DrawWorld, install TestRoomSize and TestTarget, drive globals such as g_targetX, and restore everything afterwards.

I'll reduce the camera to the pure step, Follow(targetX, targetY, roomWidth, roomHeight). It floors the target, applies FollowAxis with the borders, clamps the view to zero and to the room extent, limits the movement to the view speed, and rebuilds. Running the scripts and looking up the target becomes the room's job, which the header comment points to as room/RoomCamera.h. That code still needs writing or checking, along with every caller of Begin, End and CameraUpdate. The old "no room" case, where roomSize returned false and the view was clamped only to zero, goes away because the caller now always passes a size. The overlay and the layer scripts are being moved off their own hook sets at the same time.

In the test I drop the DrawWorld include, the hook functions, g_hasRoom and the saving and restoring of savedWorld. Each case calls Follow with its target x, zero for y, and a 1000 by 800 room. The test still pins down the expected GetViewX for each case and that IsViewDirty is false after the step.